When the program restores a document from a recovery copy, it takes the original file path from the copy's note. After that, a manual Save quietly overwrites whatever file lies at that path, and the automatic save writes to it as well, even though the user never chose that file in this session. Before any save replaces a file whose name came from a recovery copy, the user should be asked, and the question should name the file. The automatic save should keep writing only recovery copies until the user opens or saves a file of their own choosing.

Today WriteFile calls MayReplaceUnkeptData. It lets any write through unless the target is the document's own filePath and fileHoldsUnkeptData is set. In that case it refuses an automatic save and otherwise asks UnkeptDataSaveQuestion, with No as the default. Nothing records where filePath came from. A path restored from a recovery note therefore counts as trusted as soon as it is loaded. ChooseAutoSaveTarget also picks the real file whenever the save route is in place and the file holds no unkept data. I want a Document flag, fileUnconfirmed, that marks a path taken from a recovery copy. It gets cleared by Open (TakeDocument), by Save, and by ResetToUntitled.

I will widen the existing guard instead of adding a second check in WriteFile, because the existing guard already has the shape I need: same-path test, silent refusal while autoSaving, and a Yes/No question with No as the default. I will rename it MayReplaceOwnFile. It passes when the path differs or neither flag is set. When autoSaving, it refuses. Otherwise it asks RecoveredSaveQuestion, formatted with the path, if the file is unconfirmed. Then it asks UnkeptDataSaveQuestion if the file holds unkept data. Either No stops the write, and no further message follows, which matches the documented contract. Clearing the flag in TakeDocument covers the Favorites branch too, since the user chose that file in this run. The auto-save target has to treat fileUnconfirmed the same way it treats unkept data and fall back to RecoveryCopy. The header contract comment also needs updating so that a successful Save leaves the file confirmed.

Tests should cover several cases. A recovered document saved to its own path asks once with the path in the text. When both flags are set, it asks twice in that order. No at either question writes nothing. Saving to a different path asks nothing. An automatic save never writes the real file while the flag is set. After Open, Save or reset, nothing is asked.